An unattended create run from a deployment tool can stop on a message box that nobody is there to close. Add a /q switch so a scripted run shows no boxes and reports its outcome only through the exit status and debugger output. /q must count only as a word standing on its own. Text such as a password "ab/q" must never switch quiet mode on.

Today, when ParseCommandLine returns 1, InitInstance runs RunCreateDialog, throws away its result and returns FALSE. Nothing tells the caller whether the create worked, and any message box on the way blocks the run. I give /q a separate predicate, HasQuietSwitch, and leave ParseCommandLine alone. It works on the same bounded working copy through CopyField. It looks for "/q" with strstr and accepts a match only when it comes at the start or after a blank and is followed by a blank or the end. A plain substring search would catch "/pab/q". Values run up to the next blank, so this word test agrees with how the other switches are read. When the switch is set, InitInstance calls UseQuietMessages, and either way it sets m_exitStatus from RunCreateDialog. Whether anything reads m_exitStatus as the process exit code still needs a look.

The fuzz harness is the file I'm changing. It gets ReferenceQuiet, which splits the same truncated copy on single spaces and compares each word to "/q". Empty words between doubled blanks do no harm. The fuzz check is HasQuietSwitch(argumentText) == ReferenceQuiet(copy). Unit tests should pin down the edge cases. Tab is not a separator. "/Q", "/q1" and "x/q" are rejected. "/q" past the working-copy limit is not seen.